Choosing a save slot from the title menu should give the load sound the moment the read begins, at the sound-effect volume in force at that moment. Today a slot whose file has vanished since the list opened gives no load sound at all, only the refusal. A save made with effects muted should still let its load sound be heard, and only mute what comes after. The fix is wanted so the feedback for choosing a slot is the same whether or not the read succeeds, and so the save's settings cannot silence the sound of loading it.

The existing test for a slot whose file went away expects PlayCount(19) to stay at 0 and the refusal sound (slot 20) to play once. So today the load sound is tied to a successful read. If it plays after the save block is read, it probably plays at the volume the save brings in, so a save made with SoundVolume muted would silence its own load sound. I want the sound started before the file is opened, ahead of the read and of any failure path. That gives the sound one place in the flow. Keeping it inside the success branch and saving and restoring SoundVolume around it would leave the missing-file case silent, and it would tangle volume handling into the load.

Edge cases follow from that order. When the file is missing, slot 19 plays first and the refusal follows, so the last played sound must be slot 20. Money, SlotHeadersStale and the return to step 500 stay as the test already checks. When the read succeeds, the save's volume must still take effect for everything afterwards. The load code itself still needs a look to find where the sound call sits now and what else reads SoundVolume during the read.

For the new test I write a save with SoundVolume at -10000, restore the earlier volume, and choose line 2. Then I check that SoundVolume is now the save's muted value. I also check that exactly one slot-19 sound was played, at the earlier volume, by collecting the volumes from PlayedSounds. In the missing-file test I replace the zero-count expectation with a count of one and assert that the refusal comes last.